Cancelling a job does not reliably stop a download or text fetch that is waiting on the network. Today a separate watcher thread per session closes the root handle when the job is cancelled, hoping the blocked call will return. That is probably not dependable and leaves handles closed under calls still using them. Cancelling a job should promptly end any wait in sending the request, opening a URL or reading the reply, and report it as a cancellation rather than a network error. Normal downloads and error reporting should behave as before.

Right now `InternetSession` takes a root handle that the caller opened synchronously, starts a `watcher_` thread, and on cancellation closes `root_` from that thread and sets `closedByWatcher_`. Callers then ask `Cancelled()` after each failing call. This depends on closing a handle from another thread to break a blocking WinINet call, which is probably racy: the call may still be touching the handle, or may not return at once. It also costs a thread per session.

I would rather open the session asynchronously, so every call that goes pending reports through a status callback. The session then waits on either the completion or the job's cancellation, and closes the handles itself on cancellation. That means the constructor must open the root with the user agent, so both callers pass a string instead of a handle. Every child-creating call has to pass `context()` so the callback can find the shared `Events`. `Complete()` wraps a BOOL call and `CompleteHandle()` wraps `InternetOpenUrl`, whose handle arrives in the completion result. InternetConnect and HttpOpenRequest do not wait on the network, so their extra `Cancelled()` checks can go.

Edge cases: ERROR_IO_PENDING versus an outright failure, where the thread's last error must still hold the real error for `ReportLastError`. Callbacks can arrive after the handles are closed, so `Events` lives on the heap and the destructor waits until WinINet has let go of every handle. A test should cancel during a stalled read and expect the cancelled path. It should also check that an unreachable host still reports its error, and that a full download completes.